Every extension module that builds a class at start-up repeats the same steps by hand: make the namespace, set `__module__` and `__qualname__`, pre-seed method names, call the metaclass, then attach the C methods as method descriptors. The plain-class helper in the events code is one more copy. The copies are starting to drift: one honours `__prepare__` and one does not. I want this helper to build its class through the shared extension layer, so all modules make classes the way a class statement does. The resulting class and its method order must not change.

Today `new_plain_class` interns the class name and fills a fresh dict with `__module__`, `__qualname__` and each method name mapped to None. It calls `type(name, (object,), ns)`, then walks the `PyMethodDef` table. For each entry it makes a descriptor with `PyDescr_NewMethod` and sets it through the type with `PyObject_SetAttrString`, so the interpreter refreshes slots such as `tp_init` and `tp_repr`. The None placeholders exist so the class dict lists methods in definition order. Replacing a value keeps the key where it is, and with base `object` and metaclass `type` nothing calls them during creation.

The strategy module does the same dance but also asks the metaclass for `__prepare__`. The shared header now offers class creation "as a class statement makes them" and descriptor installation for C methods. So the fix is to stop hand-rolling it here. I'll pass `type`, the name, the bases and `module_name` to `ov::make_class`, and a callback that puts the placeholder keys into the namespace. Then `ov::install_methods` attaches the descriptors. With that, the file-local `n_module` and `n_qualname` go away, and `n_getitem` stays. I could keep this helper as is, since its metaclass is always `type`, but then three modules keep three copies of the same rules.

One subtlety is the callback. The namespace it receives may be whatever a metaclass's `__prepare__` returned, not necessarily an exact dict. So the callback should use `PyObject_SetItem` rather than `PyDict_SetItem`, and return -1 on failure so the error propagates. The comment about definition order moves next to the callback, because the ordering trick still depends on the keys going in before the class exists. I also need to confirm that `install_methods` sets through the type and not its dict. Otherwise slot refresh for `__init__` or `__repr__` would silently break. The shared helper's body still needs a look for that.

`method_too_many_positional` is also in this file. It reports counts with `self` included by adding one to `max`, `required` and `given` before calling `ov::detail::args_error_too_many`. I want it gone from here, so every caller still needs checking. Anything that still calls it must move to whatever the shared layer offers for argument errors, with the same off-by-one for `self` so messages keep matching the interpreter's wording. The method tables passed in must remain sentinel-terminated, since `install_methods` and the callback both stop at a null `ml_name`. The strategy table is gaining its terminator at the same time.

A test should create a class with this helper and pin down several things. `__module__` and `__qualname__` must be right. The keys of `__dict__` must list the methods in table order. Each method must be a method descriptor bound to the class, and `__init__` and `__repr__` defined in the table must actually be used by instantiation and `repr()`. Another test should make an interning or insertion failure surface as an exception rather than a half-built class.